ContentView builds its files panel and chain panel through two private static factory helpers. Each one does nothing but forward its arguments to a single constructor. This indirection makes the layout code harder to read and adds declarations to the header that serve no purpose. The panels should be constructed directly where the layout is assembled, with the widgets, sizing and ordering unchanged.

The ContentView constructor currently calls makeChainPanel to get the chain panel and makeFilesPanel to get the files panel. Each helper is a one-line static wrapper. makeFilesPanel returns a new ui::files::FilesView built from session, chain and a parent. makeChainPanel returns a new ui::chain::ChainView built from chain, chainCommands and a parent. Both helpers return QWidget*, take nothing beyond the constructor arguments, and are passed `this` as the parent. They add no behaviour, no hook point and no reuse. I could keep them for possible future overriding, but they are static, so they can't be overridden anyway. Inlining them is the honest form.

I'll construct ChainView and FilesView directly in the constructor. I'll keep chainPanel typed as QWidget* so the setFixedWidth call and the layout code stay as they are. The two private static declarations also come out of the header. Both helpers are private, but I still need to check for any other callers before removing them. Behaviour shouldn't change, so the useful check is that the view still builds and shows the files panel with stretch 1, then the vertical divider, then the fixed-width chain panel.